The display-kinds main loop test checks more than it needs to. Its shown-frame cap per display rate follows from two checks it already makes: one shown frame per step, and about 120 steps in two seconds. It also runs a 60 Hz case with no vsync and repeated pictures, which probably adds nothing the other cases miss. The test should state each expectation once, so that a failure points at one clear cause.

The test runs a simulated loop for two seconds on several kinds of display. For each it checks that steps come out near 120, that there is one 'D' draw per step, and that shown equals steps, or zero when every frame repeats. It caps passes at 2 * steps + 4 and looks for one sleep per step where the display does not pace the loop. On top of that it asserts shown <= 2 * hertz + 1 whenever hertz is nonzero. That assertion is already implied. Shown is either 0 or exactly steps, and steps is held within 1 of 120. Every display here with a nonzero rate runs at 60 or 144 Hz, so the cap is at least 121 and cannot fail while the equality holds. I am dropping it and adjusting the header comment instead. It now says that one frame per step already means never more than a 60 Hz display shows.

The Display{60, false, true} case looks redundant. With repeat set, shown must be zero, as in the 60 Hz vsync repeat case. With vsync off, the loop should sleep once per step, as in the plain 60 Hz no-vsync case. The sleep branch covers it through either of its conditions. Skipping the swap probably changes nothing without a vblank wait, so I expect it to add no coverage. I will still check the headless present to confirm that repeat only matters when vsync waits.

The remaining five displays still pin down what matters. They cover 60 steps a second, at most one shown frame per step, the pass ceiling and the one sleep per step rule.